When the list holds a file that is already a text file, such as the output of an earlier run or a .txt picked along with the pages, the conversion reports it as a failure: "its text file would replace the file itself". Nothing went wrong, though. The file is simply its own output and should be left alone. Please stop counting such items as failures. The closing message should say how many were left as they are, so that users are not alarmed by errors they cannot fix.

Right now convertList walks the list and calls convertItem for each path. Inside convertItem, after whyOutputIsLeftAlone has been checked, isSameFile(inputPath, outputPath) turns into a failure string. That failure lands in the list that doneMessage reports. So a user who re-runs on a folder that already holds outputs, or who picks .txt files together with the pages, gets a wall of "failures". The cause is that one return channel, an optional failure string, has to carry two different outcomes: "could not convert" and "nothing to do".

I could add a third state to convertItem's return value. A simpler route is to check isSameFile in convertList, before convertItem is ever called, and count those items separately. convertList then returns a small struct holding the failures plus a count of own text files, and run() passes both to doneMessage. This moves the check ahead of whyOutputIsLeftAlone, so an item that is its own output is counted as left alone rather than failing for some output-related reason. That seems right, because we would never write to it anyway.

doneMessage has to change to take the count and word it. That still needs a look, as do any other callers. The header needs the struct declared. Tests should pin down three things. First, a .txt in the list is neither a failure nor rewritten, and its content is unchanged. Second, the count appears in the done message. Third, mixed lists still report real failures and still convert the other items, with progress advancing for every item.